The plate reverb's processing kernel is too slow. Every sample goes through the whole chain on its own: input low-pass, pre-delay, four diffusers, both tank halves, taps and the mid/side high-passes, with the coefficients looked up per tick. Almost none of this can use SIMD, so CPU cost is high at any block size. I want the kernel to be much faster and to sound the same, including while parameters glide and when a pre-delay hold ends. Blocks in which no parameter is moving should not pay for the per-tick coefficient glides at all.

Today the kernel calls `engineTick` once per sample. That call runs `inputSection`, then `diffuseInput`, then `tankStep`, then `midSideStage`, all on scalars. `tankStep` handles half A and then half B. Each half makes two `modulatedRead` calls, and each of those finds its own index, wraps it and updates an all-pass interpolation memory. Then comes the damping recursion. Next, it stores its values into the run's ring pointers and sets the cross-feed for the next tick. The coefficients come from an array of `SmoothedCoefficients` with one struct per tick, which `smoothedCoefficientsAhead` fills. Its `decay` value is copied over from a separate scratch array.

The cost comes from how the work is ordered, not from the arithmetic. Only a few parts truly depend on the tick before: the input low-pass, the damping states, the cross-feed and the interpolation memories. The diffusers, the tap sums and much of the output mix do not. Because every tick is woven through the whole chain, the independent parts are stuck running one scalar at a time. The array-of-structs layout makes it worse: there is no way to load two ticks of one coefficient in a single load.

So I will process a run one stage at a time, with each stage covering all its ticks. The input stage stays tick by tick because of the low-pass and the pre-delay fade. The diffusion stage reads the pre-delay and runs the four all-passes two ticks at a time. The tank puts its two halves side by side in one SSE register, since they are symmetric. The output stage does the taps, the mid/side high-passes and the mix. Stages pass their results through a small per-run signal buffer. The coefficients change to one array per coefficient, so `_mm_loadu_pd` can fetch two ticks at once.

I also want settled runs to cost nothing for the glides. A runtime branch inside the hot loops would cost something on every tick. Filling the per-tick arrays with a constant would waste memory traffic. Instead I will make the run templated on whether it is gliding, and give each coefficient a small accessor that returns either the per-tick value or one steady value. The compiler then builds two kernels.

The stage order is only correct if no stage reads back, within the same run, a slot it writes itself. Two bounds follow from that. A run must be no longer than the shortest delay any stage reads from its own rings. It must also be short enough that a fixed-delay read cannot wrap around to a slot written later in the run. I will compute that bound once the delays are sized, and runs will keep ending at the ring's end. The write index then moves forward once per run, not once per tick.

A pre-delay hold can end partway through a run. At that tick the damping coefficients change, so the input stage will record that tick and the tank will run in two pieces around it. Runs with an odd number of ticks need a scalar tail after the pairs.

`smoothedCoefficientsAhead` changes to fill the new layout and can write `decayForEach` output straight into it. The header comment in the tank file should also say that the taps now belong to the output stage.

A test should compare this kernel against renders of the current one sample for sample, for both sample types. It should cover odd and one-sample blocks, blocks that span a ring wrap, glides in every parameter, a hold ending mid-run, and the smallest delay sizes, where the run-length bound is tightest.